The unit test for the size argument repeats checks that the command line's process tests already make. A plain "100mb" is checked on its own line, apart from the other accepted forms. It also checks that "-5" counts as a negative number and that "-v" and "--no-password" do not. The locale test reads "24576.5MB" as well as "24.5". Each repeat is one more place to update when behaviour changes. The unit test should keep only the edge cases the process tests do not reach, with every accepted form in a single list.

Right now `ReadsOnlyAWholeFiniteNumberAndTellsNegativeNumbersFromOptions` checks "100mb" in its own `EXPECT_EQ`. It then loops over a named array of text and value pairs for the other accepted forms, and a second loop checks that the rejected forms give `std::nullopt`. After that it calls `looksNegative` on "-5", "-.5", "-v", "--no-password" and "-". The comment above the test claims each accepted form goes through the process tests, but "100mb" sits outside the list, so the layout doesn't match the comment.

I plan to move "100mb" into the accepted list and build that list inline in the range-for with a small pair alias. Then every accepted form is one row in one loop. A row that fails still prints its own text through the streamed message, so I don't lose diagnostics. I'm keeping the pairs as `double` and comparing with `EXPECT_EQ`, which is exact. All the expected values, such as 100.0 / 1024.0 and 4.9e-324, are already written as the same arithmetic the parser should do. I'll also reword the comment so it says the process tests set a size in each form, which is the claim I actually depend on.

For `looksNegative`, I'm dropping "-5", "-v" and "--no-password" on the understanding that the process tests pass -5 both after and before options. That lets them tell a negative size from a flag end to end. I'll keep "-.5", a negative number with no leading digit, and "-", a bare dash, because those are real edges. In the locale test I'm dropping "24576.5MB" and keeping "24.5" and the rejection of "24,5". I expect the unit suffix path under a decimal-comma locale to be covered elsewhere, but I haven't confirmed that.

The part that can go wrong is the assumption itself. Before I delete anything, I need to check that the process tests really run "100mb", -5 in both positions, and an option like "-v" or "--no-password" next to a size. If any of them is missing, I have to add it there first. Otherwise coverage shrinks without anyone noticing. The rejected-forms loop and the locale skip stay as they are.